An output whose contents are gathered in memory, rather than written to a file descriptor, must never be flushed to its fd. When a fatal error hits during its production, the program should not print and exit. The error should instead go back to the caller as a recoverable failure, so the surrounding work can handle it.

Right now `Buida` writes any non-empty buffer of a `Sortida` to `s.fd` through `EscriuTot` and then clears it. `Acaba` flushes up to two pending outputs, writes the message with `EscriuError`, and presumably terminates with `estat`. For an output that only accumulates text in memory, both are wrong. Flushing would send the buffer to whatever `fd` holds and then throw away the contents the caller wants to read back. Aborting the process is also wrong, because the caller wants to catch the failure. So `Buida` returns early when `s.en_memoria` is set, and that keeps the buffer intact. `Acaba` throws an `ErrorTreball` carrying the status and message when the first pending output is in memory, before any flushing or printing happens.

I key this only on `pendent`, not `pendent2`. That assumes the in-memory output is always passed first, and the call sites probably need a look to confirm it. The `en_memoria` field and the `ErrorTreball` type need to exist elsewhere, and the in-memory producer must catch the exception. Tests should cover three things. Flushing an in-memory output leaves its buffer unchanged. `Acaba` with an in-memory pending output throws with the same status and message and writes nothing to stderr. The fd-backed path behaves as before.